When the tip sheet is mailed before any draw has been shown, the mail's "Tipps für die Ziehung vom …" line names the wrong draw day. It is computed from the placeholder current draw rather than from today. The date should be the next draw after the one on display. If nothing is on display, it should be the next draw from today, so recipients know which draw the tips are for.

Right now mailSheet always passes DrawDate::toQDate(s.current.date) to GameEras::nextDrawDay. That only makes sense once a draw is displayed. When s.drawShown is false, s.current probably holds a default or stale date, so the headline date in the body lines is wrong. When a draw is shown I keep the current behaviour. Otherwise I pass s.today.addDays(-1), so that a draw falling on today itself counts as "next". This assumes nextDrawDay returns the first draw strictly after its argument, which I should confirm. I prefer this to adding a separate "next draw from today" helper because it reuses the existing era-aware lookup unchanged.

A mail test pins the body content. Its expectation for the third line after the headline now has no trailing "\r". That suggests the line splitting or the last line of the body changes elsewhere, and I should check it stays consistent. A test should cover mailing with no draw shown, including a draw day that is today.